When the database server goes away while the daily-report window is open, it is unclear whether pressing the list-read button gives a clear notice and whether the window recovers once the server is back. What is wanted: the user is told that the list of reports could not be read, no partial list is left behind, and after the server returns the next press simply works without restarting the window. Separately, the cause text in server error notices carries tab-indented continuation lines from the driver, which look ragged in the dialog.

The existing server tests cover a stop during registration, but nothing drives the window itself through a lost connection on the list-read path. I want to show, through the `cmd一覧読込` button, that a dead session produces exactly one notice containing "日報の一覧を読込できませんでした。", leaves `w一覧` empty, and that the following click after `m_server->start()` fills the list again. I still need to check how the window gets its session: `stop("fast")` probably ends the session the window holds, so the second click only succeeds if the failed read leaves the window able to use a new session.

The test builds its own folder from `m_round`, creates the work file, writes the server setting and inserts two header rows through `mainDb()` before stopping the server. That way the second read has known content: the two dates with their titles, ordered by `作成日`. `ScriptedBoxes` records the dialogs, so I clear it before each click and assert the count. One box, not zero and not two, is the point. A silent failure or a cascade of notices would both be wrong.

For the server-error dialog, `showServerError` passes `reason.reason()` through unchanged. libpq indents continuation lines with tabs, so I trim each line of the cause before inserting it. Splitting on newlines and trimming keeps blank lines and line order intact. The indented command hint lives in the template and not in the cause, so it keeps its spaces.